Uninstall and shortcut handling trust the install record too far in three places. If the record names Startup, Programs, the Desktop, Documents or another shell folder as the group the install made, the uninstall may remove that folder. A shortcut, or the document opened after the install, may point at any file that merely lies in the install folder. An older installation's uninstall entry is claimed as ours when only its title matches, though another product can share that title. All three should require real evidence of ownership, so that uninstalling never removes or claims what belongs to the user or to another product.

Today `KwGroupMadeByInstall` returns 1 when the recorded group and the given group have the same full form with a trailing backslash, and 0 for a root path. That is the only check before the group folder goes. A corrupt or hostile record naming a shell folder, such as Programs\StartUp, passes it, and the uninstall would remove that folder once it is empty. For legacy entries, `KwJudgeEntry` falls back to `LegacyInstall`. That function reads the Title from the configuration beside the uninstall program and compares it with ours. A different product that happens to use the same title is judged ours.

For the group I want a separate decision, `KwMayRemoveGroup`, that requires both the record's word and that the group is none of the shell folders. Folding the shell-folder list into `KwGroupMadeByInstall` would work too, but that function answers a narrower question and is tested on its own. The list also has to come from the caller: the Windows side gathers every shell folder of the user and of all users, as named and as each finally leads. So the comparison takes the folders as a parameter, `KwIsOneOfFolders`, and normalizes both sides the same way: full path, trailing backslash, case-insensitive through `KwSamePath`. I'll factor that normalization into one helper so both functions share it.

For shortcut targets, "inside the install folder" is not proof of ownership. `KwInstallWrote` accepts a path only when this run's written files or the earlier record's files name it. That means a foreign file in the folder, the folder itself, and an empty path all fail. `KwRecordHas` presumably already does the case-insensitive comparison, and the test should confirm that.

For legacy entries, the configuration's Folder value must also match the entry's registry folder name. This means the platform hook changes from reading only the title to reading a named value, `read_config_value` with "Title" or "Folder". A missing Folder should judge the entry foreign, not ours. The Folder comparison goes through `KwSamePath`, so case does not matter.

The test fixture needs work to match. The fake hook must now answer by key: "Title" from `config_titles_` and "Folder" from a new `config_folder_` member. Where the fixture installs the hook I still need to check, since the old title-only callback goes away. In the table I'll give the case struct a defaulted `config_folder` of "SampleView`, so the existing rows keep their meaning without edits. The new rows cover another Folder, an empty Folder (both foreign) and the right Folder in lower case (ours).

The tests should pin down several outcomes. The real group the install made is removable. Startup recorded as made is kept, including when the record and the group differ in case. Programs is kept when only one side has a trailing backslash. The Desktop is kept, and so is Documents when spelled with "..". A group with no record is kept. For `KwIsOneOfFolders`, a trailing backslash on the query still matches, a sibling path does not, and an empty path gives 0. For targets, a written file matches in any case, a file from the earlier record is accepted, and a foreign file, the install folder and an empty string are all refused.